The launcher checks the installer's archive only after carving it out into a separate temporary file, and it relies on a digest carried over from that carving. The archive should instead be checked where it sits inside the installer, at a given start offset, through a file that stays held so it cannot change between the check and the read. The seal should count from the archive's first byte, so any other start fails. The check should also reject archives whose directory records share or overlap entry bytes, because such a small archive could fill the disk.

Today `IsArchiveSound` takes the path of the carved `uztemp.zip` and, optionally, a `CarvedDigest`: the CRC register and length that carving built over the whole copied file. To turn that whole-file register into the CRC the seal states, which covers the bytes up to and including the end record, `RemoveCrcTail` takes the trailing bytes back out of the register. The test file exercises that helper directly. It then runs the whole and damaged archive cases twice, once with a digest and once without, and also has a case where a digest of a shorter file must fail.

The check runs on a copy, not on the bytes that will actually be read. I want it to run on the installer itself, through a handle held so nobody can write, rename or delete the file while it is open, starting at the offset where the archive begins behind the stub. The seal's `length=` and `crc32=` values then count from that start, not from the file's first byte. A start one byte off has to fail. So does a start of 0 when a stub sits in front, even though the end record would still be found.

Once the archive is read in place, the carving digest has no purpose. I drop the digest variants and the `RemoveCrcTail` test rather than keep a register-shifting path for a file that is no longer made. I still need to check whether anything else calls `RemoveCrcTail` before removing it from `crc32`. The seal in the test builder has to be computed from `ContinueCrc` over the bytes after the stub, and written right after the end record, which sits after the stub. `Sound` becomes a function that writes `installer.exe`, opens it held, passes the start and an options byte pre-filled with 0xFF, and closes the handle. It expects the byte to be 0 whenever the check passes. What that out-value carries beyond this needs a look in the header. All the test pins is that a sound archive leaves it at 0.

A second weakness is that nothing stops two directory records from naming the same local header, or one from starting inside another's data. Extraction would then write the same bytes again and again, so a small archive could fill the disk. The check must reject both cases. It must not simply demand ascending offsets, though: records listed out of file order but covering separate bytes are legitimate. Sorting or otherwise comparing spans, rather than checking directory order, keeps that case passing. `PointRecordAt` rewrites a record's offset field, relying on one-character names giving 47-byte records.

Reading in place also means reading in chunks. I grow `b/c.txt` to 90000 bytes and flip a byte 70000 into its data, which lies past one chunk, so damage beyond the first read is still caught. I also put a 100-byte stub in front for the damage and seal-digit cases. Elsewhere, the install-path tests stop including the carving header, `MakeWorkingDirectory` gains a hold handle, and the platform layer gains held reads.

The tests should pin down the following. Sealed archives pass alone, behind a 5000-byte stub at start 5000, and with a signature after them. An unsealed archive passes. Wrong starts fail, as do a stub-prefixed unsealed archive checked at 5001 and a flipped data byte, a wrong length digit and a wrong CRC digit. Cut archives and inconsistent entry totals still fail. Shared or overlapping entries fail, while swapped but disjoint entries pass.